Today the room tool bar icons are chosen by raw numeric command ids such as 32824, 32849 or 33102, which carry no meaning to anyone reading the drawing code. The same numbers are scattered through the command table along with an alternate id and a group field. Nothing ties a command to its picture except matching numbers by eye. Adding or renumbering a command can silently drop or swap an icon. I want each command to state which picture it shows, in a named, type-checked form. The icons drawn should stay exactly as they look today.

Right now the icon code has two entry points keyed on a bare int. roomCommandIcon(int id) maps nine ids, 32849 through 32854 plus 32868, 32869 and 32815, to standard style icons. Every other id falls through to markIcon(int id). That function switches on more magic numbers, such as 32824 for alternate play, 32821 and 32823 for adding stones, 33013 for the mask hatching, 32786 for undo and 33102 for count. It paints a small pixmap for each one. A null pixmap turns into a null QIcon.

The only link between a command and its picture is that the integer in the command table happens to equal a case label here. A wrong digit in either place does not fail to compile. It simply produces no icon or the wrong one. The header comment already says the id is "a room command id", so the icon file is tied to the command numbering. The command table is moving to a named RoomCommandId, and at that point an int here would need casts everywhere.

One option is to switch on RoomCommandId directly. But that keeps two jobs in one key. Several commands could sensibly share a picture, and many commands have none. So I give each command an explicit CommandIcon field in the table. The table will say, for example, Icon::SkipBackward for FirstMove and Icon::None for GoToMoveNumber. roomCommandIcon and markIcon will then take that enum. The enum lives in room/room_commands.h, so the icon header includes it, and the header comment changes to describe a command's picture rather than its id.

For the mapping, each old number becomes a named enumerator, and every drawing body stays untouched. The style-icon numbers become SkipBackward, SeekBackward, ArrowLeft, ArrowRight, SeekForward, SkipForward, Play, Stop and NewFile. The painted ones become AlternatePlay, AddBlack, AddWhite, Mask, DeadStones, Letter, Circle, Cross, Square, Triangle, Eraser, FreeLabel, Trial, Restart, EndTrial, Undo and Count. The table must assign the icon that matches the old id for each command. I need to check every entry against the old numbers.

CommandIcon::None needs explicit handling. I return an empty QIcon for it up front in roomCommandIcon rather than relying on markIcon drawing nothing. I keep the default branch so the painted icons still fall through to markIcon. That branch also means the compiler will not flag a forgotten enumerator in the style switch. If markIcon is handed a value it has no case for, it should still return a null pixmap. Whether it does depends on its tail and on what canvas() returns, which I should confirm. The other callers also still need a look: RoomActions, now building actions straight from RoomCommand, and whatever populates tool bars. Any of them still passing an int id will stop compiling, which is the point.

For tests, I'd pin down three things. roomCommandIcon(CommandIcon::None) returns a null icon. Every other enumerator returns a non-null icon. Every command in the table whose old id had a picture now carries an icon other than None.